The X11 driver reaches its own display connection in two ways: through its state record and through a separate public header of small accessor wrappers. The driver's internals should be described and reached in one place, its private header, so there is a single way to get at the connection with nothing duplicated. Behaviour must not change.

Today the private header includes "x11/x11.h". That header probably supplies the Xlib and GLX types, the error-expectation calls and the frame-buffer lookup. The private header also declares `x11_root()` again. The driver file defines `x11_display()`, `x11_screen()` and `x11_root()`, and each only returns a field of `x11_state`. Code inside the driver, such as the property helpers and the focus and cursor code, goes through these wrappers even though it can already see `x11_state`. So I drop the include and the wrappers, and the driver code reads `x11_state.display` and `x11_state.root` directly. The private header then needs `<GL/glx.h>` and `<X11/Xlib.h>` itself, since those types probably came in through x11.h. `x11_expect_error`, `x11_check_error` and `x11_window_fbconfig` move into the private header.

I keep the error functions' contract and write it down next to them. An expectation catches errors until `x11_check_error`, which waits for the server to answer, returns the first error code or 0, and ends only the innermost expectation. Outer expectations also catch errors raised inside inner ones. An error nobody expects is reported on stderr and is never fatal. `x11_window_fbconfig` returns null for any window that is not CS_OWNDC.

Any GLX, Xft or XRandR code outside the driver that still includes x11.h or calls the wrappers still needs a look. A test should confirm that the build links with no remaining callers. It should also check that nested expectations still report the innermost error and that an unexpected error only prints a message.